Today the update download writes the installer into the shared system temporary folder. The launcher has to run it from there, and that folder is shared with other accounts and may forbid running programs. A malformed checksum is also only caught after the whole file has been fetched. The download should go to a per-user update folder that only the owner can access. A checksum that is not 32 hex digits should be refused at once, before any network traffic or file is created.

Right now UpdateDownload::start discards any earlier state and creates an UnbufferedTemporaryFile under QDir::tempPath() named "vlapp-update-XXXXXX" plus the executable suffix. Only after opening it and setting up the InstallerWriter does it compute m_expectedDigest from the checksum. When the checksum is too short or has extra characters, expectedDigest probably yields an empty result. The download then runs to completion and ends up as "Die heruntergeladene Datei ist defekt." That wastes bandwidth and reports the wrong reason. I move the digest computation to the top of start(). On an empty result I log the bad checksum, set errorString to "Die Prüfsumme des Updates ist ungültig." and return false. Nothing gets created on disk in that case.

For the location I ask prepareUpdateFolder, which I pull in from the update handover code. It gives back an empty path and fills errorString when the folder cannot be made ready. I take that rather than some tempPath subfolder because the handover and the launcher have to agree on the same folder. That agreement is probably why the helper sits next to the handover. The QDir include then goes away. Tests should check three things: the installer lands in platform::updateFolder(), and both that folder and the file are owner-only. The old "checksum too short" and "extra character" download cases stop applying, because start() now rejects them up front. The controller's handover checks still need a look so they fit with this.